Each configuration envelope is supposed to get its own randomly drawn data key and nonce, but nothing checks this. A regression that reuses either, or leaves the nonce unfilled, would go unnoticed. I want a guarantee that repeated seals of the same credentials never share a key or nonce. I also want key material drawn without leaving a second temporary copy behind.

Right now encrypt_configuration draws 32 random bytes into a local stack array, memcpy's them into out.data_key, and then calls secure_zero on the array. The nonce is drawn with fill_random into a local array on each call. That seems to work, but the temporary key buffer is a copy that only exists to be wiped. I'll have fill_random write straight into out.data_key.bytes, so the key lives only in the object that wipes itself. I still need to check that fill_random accepts that member directly. The nonce path stays as it is, plus a comment saying that two seals must never share a nonce.

The test matters more. It seals the same credentials, owner and revision 64 times. For each seal it decodes the nonce with decoded_size (the name is unclear, but it gives back the raw bytes) and asserts the nonce is 12 bytes and not all zero. The zero check catches a buffer that was never filled. It then collects every nonce and every 32-byte data key in sets and requires 64 distinct values of each. With real random draws a collision among 64 values is vanishingly unlikely, so the test shouldn't be flaky. The file also needs <set>.